The side-bump profile (arc or tent bulge between two straight bands) should also take a step top. Today a step top over a side bump is untested and can go wrong: when the upper straight band is shorter than the step's drop, the bulge starts above the step's foot and the body comes out open and overlapping. Side-bump letters should build closed, outward bodies with every top and bottom the design screen offers. The bands sent to the slicer must match the mesh. Modes the screen does not offer should build a closed body or fail with a stated reason, never an open body reported as built.

The side-bump fixture test loops over three modes only: plain parts, boards top and bottom, and a step bottom under a plain top. A step top never reaches the side-bump builder in any test, and the line test over real glyphs covers only the slope and up-bump profiles. The step top is the case I'm adding. On its own it drops the outer wall down to the step's foot. If the upper straight band keeps its full height measured from the letter's top, a band shorter than that drop ends above the foot. The bulge then starts inside the step and the body overlaps itself.

In the builder I'll give the side bump its own step top, built on the existing up-step part. It computes the step's levels the same way the step top does. The start is Zs, the top less upStepHeight. The ledge run is upStepWidth less 0.1 mm, reduced by how far a thin wall's 1.35-pen printed width reaches past the wall, and reset when that leaves less than 0.4 mm. The slope is at 40 degrees, and the foot Z2 sits 0.5 mm below it. The outer wall then continues from the top down to Z2, and the part's top is reported as Z2, so the upper band and the bulge start below the whole step. The upper band keeps only what is left after the drop, and never less than 0.3 mm. A zero band or one within 0.3 mm of the drop gets exactly 0.3 mm. I prefer this to refusing short bands. The user's bulge keeps its shape and only the straight part shrinks. The step's bands are rebuilt separately for thin and thick walls so the slicer sees the ledge correctly.

For tests, the fixtures should take the full product of top modes (plain, step, board) and bottom modes (plain, board, step) across both kinds and both wall sets. Steps may refuse strokes too thin for their treads. That refusal must come as a "bottom part: " or "top part: " failure. There is one expected exception. On the framed fixture with the thick wall, the top ledges 2.5 mm in from either side meet in the middle of the 5 mm strokes. The failure there starts "body: pieces of the body touch", the same as under the plain profile, so I accept it only for that fixture, a step top, and wall above 1.35 pens.

A dedicated test on a 20 mm square should pin down the band arithmetic. The cases are a band shorter than the step, a longer band, no band, and thin-wall variants. It checks topStepLevels against Z2 and Zs, and checks the working sideBumpUpperHeight against max(0.3, upper minus the drop). At mid-bulge the slice width should be 20 plus twice the arc or tent depth for the span left. Midway down the shortened band and just under the top, the width should be exactly 20. The body must audit closed within the letter's height. The printed bands must match slices at several heights, including just under Zs.

Modes the screen does not offer the side bump also need a guard. These are widened bottoms in both directions, the fillet top and the arched top. I don't need them to look right. Each must either build a sound body or fail with a message carrying a "part: reason" style colon, never an open body reported as built.

The line test over real glyphs should gain side-bump cases, including a step top and a step top over a step bottom. It needs a per-case top mode, defaulting to plain so the existing rows stay unchanged. The radius and band heights are set for every case; they probably only matter to the side-bump kinds. The side-bump benchmark should also run each kind under both a plain top and a step top.